The command-line tool can open a session with the local module, but it cannot go on to reach a remote one. With --dial, it should place the data call once the session opens and report failure if the call fails. On close, it should hang up a standing call before saying goodbye, so the local module is not left in a call.

Right now `connect` waits for the module, records `session_open_`, and returns it. `close` clears the flag, calls `say_goodbye` on the port, and finishes the worker's session. Neither knows about a data call. So a --dial request is ignored, and a call still standing at close would see the goodbye sent across to the remote side. That goodbye is meant for the local module.

Once the session is open and `dial_options().requested()` holds, I make `connect` return the result of `dial_remote` on the worker. It uses the new `modem_sink_` and `call_` members, which outlive the worker, and runs inside `guarded` with `kMostSteps`. A failed call then makes `connect` false, which matches the header comment. In `close`, if `worker_->data_call_mode()` is still set, I queue `op::kRemoteDisconnect` and run the worker until it is idle, again guarded, before the goodbye. If the session never opened, `close` still returns early. A test should check three things: --dial failing makes `connect` false; no --dial behaves as before; and closing during a call sends the remote disconnect before the goodbye.